In the report dialog, each listed line runs off to the right. File paths and error messages are long, so the user has to scroll sideways to read them. The whole line should be readable in the box without horizontal scrolling, and each entry should still be easy to tell apart from the next.

Today showReport puts the request's lines into the read-only ReportLines QPlainTextEdit. It joins them with a single newline and turns wrapping off with NoWrap. A run-report entry is a full file path, an error and a sentence saying the file keeps its name. That text is often wider than the dialog, so most of it sits off screen behind a horizontal scrollbar. I want to wrap at the widget's width. Making the dialog wider instead would not help, because a path has no fixed length.

Once lines wrap, one entry's continuation looks just like the start of the next entry. So I join the entries with a blank line between them, and I add a short comment saying why. The text stays plain and the box stays read-only.

A test should check that the ReportLines widget wraps at the widget's width. It should also check that its text is the lines joined by a blank line.